When the exam database cannot be copied to the chosen folder, the program says it will close, but it then asks an exit question whose Cancel keeps it running without a usable database. The copy also loses answers still in the write-ahead log and keeps a read-only permission. A file held by another program is wrongly treated as a failed copy. The copy should hold every committed answer and be writable, the program should really close on failure, and a busy file should let the candidate try again.

Today the failure path in `fail()` shows `kCopyFailedMessage` and then calls `platform::desktop().requestQuit(0)`. That goes through the normal exit question, so the candidate can cancel and stay in a program with no database to write to. I'll make it run `App.Event_Close()` and then `programShell().endProgram(0)`, so the closing steps still happen but nothing can keep the program open. The copy itself uses `QFile::copy` on `App.cnnStr`. That copies only the main file, so commits still in the write-ahead log beside it are lost. After a crash, that can include the begun part. It also carries over a read-only permission, which sends the candidate back here next time. I'll use `platform::copyDatabase` with `settings().databaseKey` instead, which takes every committed page and reports through an out-flag when another program holds the file. When the file is held, the copy hasn't failed: I'll call `ExamConnection::reportInUse()` and return false without quitting, so the candidate can run the check again.

An existing exam-database copy at the destination may also have kept read-only permissions, so I'll give it owner read and write before using it. Tests should pin down several things. A failed copy must end the program with no exit question and no quit request, and leave no file at the destination. A copy must hold answers that were only in the log. Both new and existing copies must be writable. A held source must report "in use" and not quit.